The asset checker's music probe opens each music file with the in-process Ogg Vorbis stream. A damaged file that crashes or hangs libvorbis therefore takes the whole checker down, or leaves it stuck, instead of being reported. The game itself now decodes music through a separate decoder process. The checker should try music the same way, up to the first sound, and report a file the decoder fails on as a problem with that file. It should also report when the decoder cannot be started at all.

Today AssetProbe::music builds a MusicStream and switches on what open returns: Opened, Missing, NotVorbis or TooManyChannels. That runs libvorbis in the checker's own process. MusicStream now describes itself as the in-process path, and the game plays music only through the decoder program. So the checker tests something the game no longer does, and a file that crashes or hangs libvorbis can crash or hang the checker. Only open is attempted, so a file that breaks during decoding is not caught either.

I'll construct a MusicDecoder on the path and poll read into a small stereo buffer of 1024 frames. I sleep 5 ms between attempts and stop when some frames come back or when the state leaves Starting and Playing. Waiting for the first sound matters because header-only checking would miss a decoder that dies on the audio data. Starting, Playing and Ended all count as fine. Missing, NotVorbis and TooManyChannels keep their existing messages. Broken gets its own message saying the decoder failed on the file. NotStarted reports startFailure(), so an environment problem isn't blamed on the asset. The includes move from MusicStream.h to MusicDecoder.h and pick up array, chrono, cstdint and thread.

This loop has no deadline of its own. A hung decoder ends the probe only if MusicDecoder itself leaves Starting or Playing, and that still needs a look. Tests should pin the mapping from each state to its message: a truncated or garbage Ogg should report Broken rather than abort the checker, a missing path should report missing, and a valid mono or stereo file should pass.